When the demo's picture is flipped, as for Arabic, several things go wrong. The help text still tells the user to tap the arrow "at the top left", which is wrong once the arrow has moved. The playground's pulse keeps sliding along its unflipped path instead of following the mirrored layout. The profiler text in the title row is set in the large default font and collides with the dialog title. The hint should describe where the arrow is in any layout, in all four languages. The pulse should move along its own track in both orientations. The profiler should fit beside the title.

The first problem is the help text. The entry in cpcTexts gives its location as "top left" in English, German and Russian, and the Arabic version just says "at the top". Once the picture is flipped, the arrow and the title swap sides, so the wording is wrong half the time. The one fact that holds in both orientations is that the arrow sits beside the title. I'll reword all four languages to say that and add a short comment explaining why the wording is relative. That is cheaper and safer than keeping two hint texts and choosing between them by orientation.

The second problem is the profiler. WriteConfiguration writes FNT_DEFAULT as the profiler font, and in RegisterFonts that font is size 14. In the title row the profiler shares space with the title label, which Frame currently makes 560 wide starting at x 80, and with the info button at 748. The profiler's lines need to fit in two columns between the title and the button. So I'll point the configuration at FNT_BEBASNEUE_SMALL, which is already registered and is currently size 12. I'll also register that font's size from a named profiler size constant, so the layout code and the font registration cannot drift apart. Frame narrows the title to 400, which ends it at 480 and leaves the right part of the row to the profiler. Whatever width the title label gets still needs checking against the longest title in every language at HEADER_FNT. Nothing shows the longest title, so I'll measure rather than assume.

The third problem is the pulse animation. WriteAnimations builds a stage the size of the whole dialog, places the pulse at (300, 300), and writes a chain that animates ATTR_XPOS from 300 to 620 and back. Those are dialog coordinates. When the picture flips, the dialog's children are mirrored, but the chain still drives the pulse to absolute x positions, so the motion does not mirror. The cause is that the animation's numbers belong to the dialog rather than to something that flips with it.

I could store mirrored start and end values and pick one set per orientation. That would duplicate the chain, and the file names the object only by OBJ_PULSE, so choosing between chains at start time adds machinery. Instead I'll give the pulse a parent lane: a composite object of fixed width and 64 high. In the playground the lane sits at its own x at y 300, and it is click-through so it does not swallow taps meant for widgets underneath. The chain then runs in lane coordinates, from 0 to the lane width minus 64 and back. If the flip moves and mirrors the lane, the pulse's path goes with it. Both WriteAnimations' stage and the playground have to build the same hierarchy with the same width, so the width has to be one shared constant rather than a repeated literal.

There are edge cases to check. The lane width has to exceed 64, or the travel is zero or negative. The lane's x plus its width has to stay inside the dialog. Since the pulse now starts at 0 within the lane, where the lane is placed is now what sets the pulse's resting position.

Tests should check several things. The hint string in each language no longer mentions a fixed corner. The profiler font ID written to the configuration is FNT_BEBASNEUE_SMALL, with the shared size. The chain's two attribute animations mirror each other between 0 and the lane width minus 64. The title label ends before the profiler's area. The profiler now exposes its memory bar rectangle, which probably lets a test assert that the bar lies within the title row without overlapping the title or the info button.